Tests locate the source tree, the program binary and the shared data through compile-time macros that each test file uses directly. Some files also repeat the environment-variable fallback for shared data. That lookup should live in one place, so every test finds these paths the same way and the tests keep working if the build layout changes.

This manual-page test builds its source directory straight from the PEDPREP_SOURCE_DIR macro. It then reads doc/pedprep.1.in relative to that directory. Other tests do the same thing. They splice PEDPREP_BINARY into shell strings and execl calls. They also repeat a getenv("PEDPREP_SHARED_DATA") check that falls back to "../shared/data" and then skips with GTEST_SKIP. Each file carries its own copy of this knowledge, so changing how paths are found means editing every test.

I am adding a small testing header with SourceDir(), ProgramPath() and SharedDataDir(), plus a PEDPREP_NEED_SHARED_DATA skip macro. Every test will call these. In this file I only need the include and a call to SourceDir() in place of the macro. The call still returns a std::filesystem::path, so the "/" join stays valid. The helper must keep the old behaviour: the same PEDPREP_SHARED_DATA override and the same skip when shared data is missing. ProgramPath() returns a C string for execl, so the shell-string callers can no longer splice it in as a literal and join it to the string with + instead. A test should confirm the manual page still loads, so a wrong SourceDir() shows up at once.